The caption control's text should follow one rule: when it shows the label, it puts a blank and then the label after the value. That holds for plain parameters and for enumerations, even when the label is empty. When it does not show the label, only the value appears. The caption's text should be predictable for every parameter kind.

Existing caption tests cover the path-fill marker drawn for enumerations, but nothing pins down the exact string `ICaptionControl` builds once it has drawn. I still need to check how the caption formats its text today. It probably handles the label differently for enumerations, or treats an empty label as "nothing to append". Either way, the result would not match the plain rule that showing the label means a blank followed by the label. I want that rule to hold whatever the label is, so an enumeration with an empty label should still end in a trailing blank.

The test should read the caption's string after a `Draw`, since that is when the text gets built. It should cover a four-way matrix, one fresh caption per row. `kGain` with the label gives "0.0 dB" and without it gives "0.0". `kEnum` with the label gives "STEREO " and without it gives "STEREO". The no-label rows matter just as much, because they guard against a stray blank. The enumeration row with the label gets a comment, since its trailing blank looks like a mistake. If the current code differs, I adjust the caption's formatting to match these rows.